The cell writer test feeds every vector path a value mix that spreads evenly over all the forms "%lg" can take. A run of eight neighbouring values that all print in short fixed notation is therefore rare. The vector writers are gaining a faster way to write eight such cells at once, so today that way would hardly be compared with the plain writer. The test needs a second value mix, built mostly from such runs and their awkward edges, so every vector path is shown to give the same text as the plain writer on them.

Today valuesToWrite draws each value from one of ten cases: random bits, halves at six digits, values either side of 9.999995 times a power of ten, specials, float-rounded products, negative scaled values, and a default product u * w. Each case is taken about equally often. WritersGiveThePlainText builds two million of these once, then runs each available path against writeCellsPlain for four nodata values and four lengths. With that mix, eight fixed-notation values in a row are uncommon. A vector step that only takes effect when all eight lanes, or most of them, fit its short form would get little coverage even though the test passes.

The vector code is gaining a stage for short fixed texts: decimal exponent 0 to 5, the text plus its tab in at most eight bytes. The lanes that fit are the ones with an unsigned exponent of at most 5 and a length of at most 8. I want a second mix that mostly lands there. Rather than write a second generator, I add a fixed flag to valuesToWrite. When it is set, fifteen draws in sixteen pick a case from 7 to 11, and the rest fall back to the usual ten cases. The ordinary mix stays reachable, so the wanted lanes also sit beside lanes that do not fit. Cases 7 to 9 land in the default product, which now also turns negative once in eight draws. That puts the minus sign in the short texts, the sign being what makes "-123.45" plus tab reach the eight-byte limit. This extra draw also changes the stream of the non-fixed mix, which is fine for a seeded comparison test.

Two new cases go after the edges. Case 10 rounds u to a whole number and scales it by ten to the power e % 4. Since e runs from -20 to 20, that power lies between -3 and 3, so I get trailing zeros like 120000, where the text must end before the point, and short fractions where it ends after the last significant digit. Case 11 takes the neighbours of 999999.5 with either sign. Those straddle the rounding up to 1e+06, where the value leaves fixed notation, or rounds to 999999 and stays. The fit mask must get exactly that boundary right. Products below 1 still occur and give negative exponents, which the unsigned compare should send to the other path.

The test then loops over both modes, drawing each set from the same rng, so the fixed set follows on from the first. The path loop, the lengths 13, 8 and 1, and the comparison with firstDifference stay as they are. GTEST_SKIP still ends the whole test on a CPU without a path.

I also add 1.5 to the nodata values. The nodata text now carries an eight-byte form for the short stage. A positive spelling with a point is probably worth pinning, next to -9999, -99999.99, the float maximum and zero. It is worth a look whether the short stage treats nodata lanes through that form or leaves them out of the mask.

The fuzz harness gets the same idea: checkCellWriters takes its eight scales as an argument. It runs once with the old mixed scales and once with scales from -1e4 to 1e5, which keep a vector of eight in short fixed form for x from 1 to 10. What the tests must pin down is byte-for-byte agreement with the plain writer, especially at the 999999.5 rounding, at trailing zeros and at negative eight-byte texts.